A cell whose id the host left unset is too easily read as holding the empty id. Then picking an answer whose id is "" on such a row may be taken as "same value", written nowhere and not flagged as a change. An unset id should match no id, so any answer counts as a real change.

An unset cell and a text cell holding "" are different things. Wherever an id is compared through something like textOrEmpty, the two collapse, and I suspect setCellValue does that with valueId. When the same id comes back, setCellValue deliberately leaves the row and the changed flag alone. So an answer with the empty id on an unset row probably looks like "no change", and the picker's "None" entry is silently lost. The same confusion would show up in matching by AttributeID and ParentAttributeID, in the copy-across options and in the Added check on removal. Each of those spots still needs a look.

I do not want a fix that special-cases the empty id. The comparison should treat "unset" as matching nothing, while the existing rule stays: an identical id is left as it is. In BlockValues the loop currently stops at the first row whose id is not text, and loading that row fails in its turn. I would rather look an unset id up as "" and let loading fail on its id there. That way a whole block is still read at once, and only the comparison decides what matches. My test clears valueId on a picker row, starts editing and answers with ("", "None"). It should check that the shown value becomes "None/" and that IsDataChanged is true. Matching tests for the drop-down choice, getCADetails, copy-across and removal pin the other paths.